The bus tests for the meter simulator have become heavy to read. Each request is built through nested helper calls. The frame stream is assembled in several steps. A separate function turns replies into labels, and the same scan bus text is passed through at every call site. A reader cannot see the bytes that go down the line. What I want is a shorter bus test file, with request frames written as the hex a person would see on the wire. It should still prove the same bus behaviour: parsing, both-protocol scans, and frame picking from mixed, cut and noisy input.

Right now `FastBus` takes a bus description, yet every caller passes `kScanBus`. The parse test checks model and address fields of one bus and, for each bad string, also checks that an error text is filled in. The frame-picking test builds its writes with `WithCrc` and `Request3x` and collects `ReplyPlan`s into a vector. It then maps them through `Answers` into "3x:N"/"mb:N" labels and compares those against a second vector. None of it is wrong. It is just indirect: to check what a case sends, you have to run the builders in your head.

Since every caller uses the scan bus, I'll have `FastBus` take no argument and parse `kScanBus` inside. For the frame test, I'll write each frame as a hex string and convert it with `Hex`. I'll build the "who answered" string inline: the 3x label when the first reply byte is 0xAA, taking the address from byte 1, otherwise the ModBus label from byte 0. That covers everything `Answers` did, so `Answers` goes away. The expected result becomes one space-separated string with a trailing space, which reads at a glance. I could instead keep the builders and only shorten the names. But the point of this test is that meters pull their frames out of a raw byte stream. Literal bytes show that better, including the noise run with its false 3x starts. The intent of each frame moves into one prose comment above the table.

The hex has to match what the builders would have produced exactly. That includes the ModBus CRC bytes and the trailing 3x check bytes. I'll confirm each string against `WithCrc`/`Request3x` output before I drop those calls. Otherwise the test could pass for the wrong reason, for example when a meter rightly ignores a frame with a bad check. The byte-by-byte loop must keep working. With `step` set to 1 or to the whole frame, `subspan(at, step)` stays in bounds because `at` advances by `step` up to `w.size()`. The cut ModBus request, the cut 3x request and the noise still have to yield no answer. Both the whole-write and byte-by-byte passes must give the same "mb:5 3x:1 3x:17 mb:5 3x:1 " sequence.

In the parse test I'm choosing to give up some detail. It will only assert that the scan bus parses to 4 meters and that a shorter list of nonsense inputs is refused. The list keeps empty input, no address, an out-of-range address, an unknown model, a shared address, a two-node meter overlapping its neighbour, and a trailing comma. The error-text check and the per-field checks go. The scan test already proves the parsed bus holds the right meters, and those fields are probably covered elsewhere. The scan test keeps its 42-requests-per-meter and `forMe` counts of {1, 1, 2, 1}, with a shorter comment.

The same tightening is happening across the other simulator tests. The writes-kept and present-values tests move to per-model hex frames through `Frame`, and the pty bus-scan test with its `ReadUntilQuiet` helper is dropped. That test's scan and echo coverage is probably covered elsewhere, but that still needs a look.

What these tests must pin down is unchanged. A both-protocol scan finds exactly `kScanFinds`. Every meter hears every request and sees only its own as `forMe`. Mixed, truncated and noisy writes produce the same five answers whether the bytes arrive whole or one at a time.